When an MTEXT entity is read, its column layout gets lost. That layout lives in the embedded object after group 101 and in extended data from group 1000 onward, and today the reader throws all of it away. Multi-column MTEXT therefore can't be laid out correctly. The record should hold on to those groups for MTEXT.

Right now record_dxf::aggiungi returns early on any group that comes after group 101 (once incorporato_ is set), on negative codes, and on codes of 1000 and up. For MTEXT, the embedded object and the extended data are exactly where the column description is, so it never reaches us. I'll keep voci as it is so nothing that reads it changes. The extra groups go into a separate vector, oltre, and only when tipo is genere::mtext. Negative codes stay excluded. Text values share the testi_ buffer through an offset and length, the same way voci does it, and I cap them with substr(0, 4096). azzera has to clear oltre along with everything else so one entity's groups don't carry over into the next.

A test should load an MTEXT that has both a 101 section and 1000-series XDATA. It should check that oltre holds those groups with the right numbers and strings, that voci is the same as before, and that non-MTEXT entities and a record reused after azzera leave oltre empty.